The fixed-asset upgrade code keeps its own private helper for turning raw SQL literals into sendable batches (drop the leading line break, end every line with CR LF). This duplicates the project's general batch handling. The fixed-asset steps should use the shared handling, producing identical SQL text.

Today FaLines converts a UTF-8 literal to QString, drops one leading '\n' and replaces every '\n' with "\r\n". eachCardRow, alterationBody, modesBatch, workTableBatch, datesBatch, FaFromRecord and the plain sendBatch calls all go through it. I want to delete FaLines and its declaration and call SqlBatch everywhere instead. First I need to confirm that SqlBatch does exactly the same thing: UTF-8 decoding, removal of only one leading newline, and CR LF line endings. If it differs, the text sent to the server changes. The header comment on FaFromRecord also needs rewording so it names SqlBatch.

The fragile spot is eachCardRow, where the body is trimmed with chopped(2). That only works if the batch ends in exactly one "\r\n". If SqlBatch trimmed trailing whitespace or left a bare '\n', the last character of real SQL would be cut. A test should compare the old and new output for a literal that starts and ends with a line break and contains non-ASCII text. It should also check the chopped body and the untouched tail.